The summary reader query ("cobrix.resumo") currently returns only as many debtors as the caller asks for. It should always return the hundred largest debtors and leave it to the monitoring templates to keep the first {$COBRIX.TOP.N}. That way the stored result no longer depends on the requested count. The test and its comment should describe the real row order.

The store-summary test runs `reader_query("cobrix.resumo", "isp", top)` for top values of 20 and 100. It builds a string of row kinds and expects one total, four cities, exactly `top` debtors, then five branches. Its comment lists the order as totals, branches, cities, debtors, which does not match the order the assertion checks. Once the reader query returns a fixed hundred largest debtors, the expected string must use 100 debtors whatever `top` is. Trimming to N then becomes the templates' job through the {$COBRIX.TOP.N} macro.

I am keeping the loop over both top values on purpose. With the same 100-debtor expectation for 20 and 100, the test shows that the top argument no longer limits the debtor rows of this query. I will rewrite the comment to state the real order: totals, cities, the hundred largest debtors, branches. The `varied("isp")` data probably holds at least a hundred debtors, otherwise the count would come out short; I still need to check that. The cobrix.totais comparison and the untouched "outra" summary stay as they are. The query change itself and the template item that applies the macro live elsewhere and still need a look.